Every fuzz harness carries its own copy of the same scaffolding: an abort-on-failure check plus code that creates a private temp folder and removes it at exit. The copies have already drifted apart. Each harness should share one definition so they all behave the same and are easier to maintain.

In this manifest harness, `Check` aborts when a condition fails. `Destination` lazily calls `mkdtemp` on a "velmora-fuzz-XXXXXX" pattern under the temp directory, stores the result in `MadeFolder`, and registers `RemoveWorkFolder` with `atexit`. The other harnesses repeat this block almost exactly. Some also point the `VELMORA_*` config variables into the folder or install a `NullStatusSink`, and this one does neither. Keeping one copy per harness is the cause of that drift. I will include the shared fuzz support header, pull in `velmora::fuzz::Check` with a using-declaration, and make `Destination` a one-line forwarder to `velmora::fuzz::PrivateFolder()`. That keeps the call sites here untouched, which is better than editing each one.

`Destination` returns a const reference, so `PrivateFolder` has to hand back a reference that lives as long as the program. I expect it to be a function-local static. The shared helper probably also does the environment and status setup the other harnesses need, so this harness now gets it too. That should be harmless here, but I will confirm it. How the helper handles a failed `mkdtemp` is worth a look. The `<system_error>` and `<unistd.h>` includes can go from this file. A run should pin down that the harness still builds and writes only inside the private folder, and that the folder is gone after exit.